The filter graph manager does not hand out IVideoWindow when asked for it through QueryInterface; it answers E_NOINTERFACE. Applications that use the graph object to control the video window fail. The graph should expose IVideoWindow like its other interfaces, with the same COM identity, so that callers can reach it.

Today the identity test in FilterGraph walks IGraphBuilder, IFilterGraph, IMediaControl, IMediaPosition, IBasicAudio, IMediaFilter, IPersist and IDispatch. It checks that each answers S_OK and that asking the result for IUnknown gives back the builder's own identity. It then pins IVideoWindow as the example of an interface the graph refuses. Once the graph object answers IVideoWindow, that refusal check becomes wrong. IVideoWindow belongs in the list of interfaces that must share one identity, next to IBasicAudio, since it is another forwarding interface on the graph. Its returned pointer also has to give back the same IUnknown.

The negative check still has value, so I keep it and point it at an interface a graph manager should never expose. IID_IPin works: it is a pin-level interface and has no place on the graph. The QueryInterface handling for IVideoWindow in the graph implementation still needs a look. It probably has to add the new case and a vtable that derives from IDispatch. That case should AddRef and return through the shared identity so the round-trip assertion holds.